The diagram can only be drawn for a handful of sites. A random run always picks 4 to 9, and given sites are capped at MAX_SITES, with anything beyond that dropped. Every pair of sites is traced against all the others, so the approach cannot grow. I want a run to accept a chosen site count or a long given list, possibly thousands of sites, and still draw the correct weighted diagram and optional fill in reasonable time. The window must stay responsive while it draws. Small runs must look exactly as they do today.

Right now drawDiagram places the sites through placeRunSites, keeps an unsorted copy for regionColours, and hSorts the working arrays. If fill is on, it fills over all sites, then calls traceBisector for every pair from SitePairs. Each site is marked with a circle and its weight the moment makeSites or placeSites places it. The quadratic pair walk is cheap at 9 sites. It breaks down once the count is large, and the fixed arrays and the int16 count keep N small anyway. Placement, SiteArrays and the marking helpers are changing alongside this so the count can grow. This function has to stop treating every pair as a candidate.

My plan keeps the old route whenever sites.N is at most MAX_SITES. The fill-then-trace-all-pairs path stays unchanged there, and small pictures come out as before. SitePairs now needs an explicit int16 narrowing, because N is wider. Above that limit I build a WeightedDiagram over the window's extent. I treat each pixel centre as sitting at an integer coordinate, so the clip area runs from -0.5 up to the width and height in pixels minus 0.5. From that structure the fill and the tracing only test the candidates each cell lists. I could instead speed up the pair loop with some early rejection, but it would stay quadratic in pairs. A structure that already knows which pairs actually border in which cell is the direct answer.

Responsiveness comes from the coroutine. Marking many sites is done in a separate pass that yields Steps::Work every 2048 sites. Building the diagram is done in calls of BUILD_PER_SLICE units, with a yield between them. Because of that, placement no longer marks as it goes when the run is large. I compute eachAsPlaced from sitesToPlace(settings) <= MAX_SITES before placing and mark afterwards from the placed copy. sitesToPlace has to mirror placement: it counts the given sites if there are any, and otherwise uses the requested count or 9. The 9 is probably the top of the random range, so a run with no count never counts as large. A given count still consumes the random draw in makeSites, so seeded runs start their sites in step with the plain run.

Probably for memory, the unsorted copy is only kept when something needs it: the few-sites path, fill (for regionColours), or markers or labels. Otherwise it stays empty. The new markers and labels settings also mean drawSiteMarker may draw only one of the circle and the weight, or neither, and just moves the pen when there is no circle.

Tracing the large case walks the fragments sorted stably by pair (i, j), so the drawing goes pair by pair in the order the cells were found. Consecutive fragments with the same pair and leaf collapse into one traceBisectorInCell call, since that call traces all of that cell's stretches for the pair. Fragment indices are from 0 and the trace takes them from 1, so I pass i + 1 and j + 1. I also have to check that the dedupe relies on same-pair, same-leaf fragments ending up adjacent after the sort.

Tests should pin down several things. A run at or below MAX_SITES must draw pixel for pixel as it did before. A given list longer than MAX_SITES must be kept whole rather than truncated. For a count just above the limit, the fill and the traced boundaries should match a brute-force nearest-by-ratio labelling. The coroutine should yield Work between slices for a large count. With markers and labels off, nothing should be drawn at the sites.